Two things go wrong when choosing a target on the map. A creature drawn larger than its kind, such as the Thornwood Bear at 165 percent, can only be clicked near its feet. A click on its visible head or upper body finds nothing. Separately, while a foe-only ability waits for its target, a click on a friend or on the caster should be turned away with the engine's own reason, "You can only cast this spell on enemies." Nobody should be struck, no action points spent, and the ability should keep waiting for a foe.

The click lookup, `find_thing_at_point`, probably measures a creature's body by the ordinary height of its kind and ignores `cr_scaling`. A bear scaled to 165 percent is drawn well above the area the lookup accepts, so a click on its head falls through to nothing. The fix has to make the hit area follow the drawn size, and the test has to show the scaling itself is what matters. I'll run the same click twice, once at 100 percent and once at 165. At both sizes the bear is placed on the clicked cell with the same `screen_area` and the cell marked visible. A click at its feet, (800, 600), must find it both times. A click 80 pixels higher, (800, 525), must find it only when it is scaled up. The pair catches both an unscaled hit box and one grown so far that it swallows clicks above an ordinary bear. I reset `creature_types[1].cr_scaling` to 100 afterwards so later tests aren't touched.

For the foe-target case, the click that ends target selection goes through `map_left_click` while `ui_mode` is `ui_mode_target_foe`. A friend or the caster under the cursor should not be accepted as the target. It should not be quietly ignored either. The player needs the same refusal the engine gives elsewhere, written into `notice_text`. I'd rather reuse that reason than invent new wording for the map click, so the map and other ways of casting agree.

Three cases are worth pinning: a firebolt at a friend, a missile shot at a friend, and a firebolt at the caster. The missile case needs care. The hero must hold a bow, type 45 in `item_slot_missile`, or a missing-weapon refusal could fire first and hide the one I'm checking. For the caster case the hero stands on the clicked cell itself; for the friend cases the hero stands one cell to the left and the friend takes the cell. Before clicking, I assert that `find_thing_at_point` really returns the intended character. That way a failure points at the targeting rule, not at hit testing.

After the click I check several things. The notice text matches exactly. `ui_mode` is still `ui_mode_target_foe`. The hero's target is not the clicked character, and no cast animation has started (`anim.kind` is 0). Action points are unchanged, and the clicked character is still at 50 health. Between cases I clear `abil_locked`, call `abil_reset`, set `ui_mode` back to `ui_mode_none` and wipe `chars[1]`. A friend left over from one case could otherwise leak into the caster case.

Related work covers other paths: a basic blow chosen among the abilities needs its weapon, the "Use What Ability?" window refuses an ability still cooling down or too costly in vitality, and misses are always logged. Those are covered by their own tests. Here I only need the two map-click behaviours.